Picking a room from the school course list copies its session into the shared room record straight from the GUI thread. A course-list refresh in the session's own thread can rewrite those same room fields at the same moment, so which values the room ends up with depends on timing. Room entry should happen in order with those refreshes. The "details" link on a course item should also open the way the other outside links in the app do.

Right now SchoolItem::OnRoomEntry calls DataManager::OnRoomEntry directly, and a comment defends this as safe because it "only copies the session over". That no longer holds. The course-list roads run in the "Profile Manager" thread, which DataManager lives in, and they write the same room fields. A direct call from the GUI thread can land in the middle of a road, or get overwritten by one. A lock alone would stop torn writes but would not fix the ordering. So I queue the call onto the DataManager object with Qt::QueuedConnection, which puts it after any road already waiting in that thread.

I copy the session id into a local before the lambda, so the queued call does not reach back into the item, which may be gone by then. The item still returns early when m_onLeave is set. The password panel is moving to the same queued pattern through EnterPasswordRoom. For the details link I switch from QDesktopServices::openUrl to Shell::OpenUrl, matching the other callers. A test should block the session thread, trigger entry, check that the record is unchanged, then release the thread and wait for the stored room.